With the default disk_cache_size, each download slice gets a memory cache of many megabytes. The download then burns noticeably more CPU than curl on a fast link: on a large loopback transfer, big per-slice caches cost roughly twice the CPU of small ones, and they save no system calls that matter. I want the CPU cost per byte brought down to at least curl's level without changing what users configure. The header and option comments should say how the cache is actually shared and bounded.

Today Slice::Start takes the cache_size it is given, reduced only when the range is bounded so the cache cannot exceed what is left of the range. Nothing else limits it, so a slice can end up with a cache of many megabytes. The libcurl receive buffer is set to half a megabyte. When a full cache is flushed, the kernel copies the whole block into the page cache. A block that sat in a multi-megabyte cache has to be read back from main memory, while one of about half a megabyte is probably still in the processor's cache. That matches the measured pattern: 10 MiB caches cost about twice the CPU of 512 KiB ones, with no useful drop in system calls.

I will cap each slice's cache at 512 KiB with a constant applied in Start, before the existing clamp to the remaining range, so both bounds hold. I could shrink disk_cache_size itself, but that is a user-facing option whose total is shared across slices. Clamping per slice keeps the option's meaning as a shared budget and only bounds each share. I will also halve kReceiveBufferSize to 256 KiB. Large blocks still cross from libcurl, but each one is well under a cache's worth, so the cache buffers a few receives before it flushes. A cache_size of 0 stays 0 under std::min, so "no cache" still works.

The comment on Start in the header and the comment on disk_cache_size in Options need to state the 512 KiB bound. A test should check that a large disk_cache_size still downloads correctly and that slices flush in blocks of no more than 512 KiB, if the write path lets a test observe that.